DnsControl has no record of whether it currently has the system's primary DNS pointed at 127.0.0.1. Other code needs to know this, for example to tell whether a roll back is still owed. The state should be tracked and should stay accurate after a set and after a roll back.

Today addDNSServer reaches its success point along two paths. One is the early return taken when the roll-back file already exists, where it logs that the primary DNS is already 127.0.0.1. The other is the normal write, after which it calls platform.registerDns. Both paths then call keepFirst. delDNSServer stops the name-server watch and then checks for the roll-back file. None of these paths stores any state, so the object cannot say afterwards whether it has pointed DNS locally. I will add a boolean member, pointed. It gets set to true just before keepFirst on both success paths, and cleared in delDNSServer right after the watch is stopped.

I clear the flag at the start of delDNSServer rather than only when the roll back succeeds. Once the watch is off, DNS is no longer being held. This also covers the branch where nothing was changed. The member needs a declaration in the header, initialised to false. Tests should check that pointed is true after either success path of addDNSServer, and false after delDNSServer whether or not the roll-back file exists.